HostOptions keeps the driver's settings and the loop's timing and stop rules as loose fields. Every place that hands them on has to copy them one field at a time into a DriverSettings or LoopSettings record. Each new setting therefore has to be added in several places, and a forgotten copy goes unnoticed. The options should hold those two records directly, so the parsed values go to the driver and the loop unchanged. Command-line behaviour and defaults must stay the same.

Today HostOptions has a flat block for station, multiStation, retries, maxUnits, writeMode, remote and linkNo. It has another flat block for timeoutMs, interByteMs, turnaroundMs, refreshMs, cycles, durationS, linkTimeoutS and rtPriority. driverSettings() copies the first block into a DriverSettings, and loopSettings() copies the second into a LoopSettings. loopSettings also derives multiStation, cacheWrites (writeMode != 2) and portText. So the same fields exist twice, and the two copy functions drift whenever either record grows.

My plan is to embed the two records in HostOptions as `driver` and `loop`. I am moving LoopSettings into model/ beside DriverSettings so that the options header can include both. The includes in StopRules and the loop code need updating for that. driverSettings() goes away. Callers pass o.driver straight to setUpVariables and driver.setUp. loopSettings() becomes a copy of o.loop with the three derived fields still filled in, because those depend on the driver record and the port. I keep loopSettings rather than storing those values in o.loop, so they cannot go stale. The CLI setup binds each option to o->driver.* or o->loop.*. The run summary reads o.loop.turnaroundMs.

The defaults (station 1, retries 2, maxUnits 8, writeMode 2, timeout 1000, inter-byte 50, refresh 250, link timeout 30) now live in the record types. I still need to confirm they match, or the defaults shift silently. A test should parse an empty command line and check those defaults. It should also check that --write-mode cache yields cacheWrites true, and that --multi-station reaches both the driver settings and the loop settings.